Long reports are expensive to export and keep. Every rich-text item of a prepared report keeps its own laid-out text document, and the Word-format export builds the whole RTF as one string in memory before writing it. A report with hundreds of records therefore uses memory that grows with its length.

Long reports should export with bounded memory. The Word-format file must stay byte-for-byte the same as the RTF text built in memory, leave no stray files in the target folder, and rich items must still print every line when their documents are laid out again.

Today `exportRtf` passes `rtfText(report, info).toLatin1()` to `writeFileSafely`, which writes one buffer. `FlowDocument` builds a single `QTextDocument` for the whole report and writes it with `rtf::write`. Each `PreparedItem` holds a `std::shared_ptr<const QTextDocument>`. So the prepared report keeps a document for every rich item, and the export keeps the whole report's text document plus its RTF at once. That is fine for a short report. For a long one the cost grows with every row.

I am handling both sides. Prepared items will hold a `RichDocument`: the RTF, font and width, shared between items with the same text. The laid-out document is made again on demand, and only a bounded number of recent documents are kept. `heldDocuments()` reports that count. The exporter will build its text documents a few hundred paragraphs at a time, and `writeFileInPieces` will feed each piece to the file through a put callback.

The catch is that RTF puts the font and colour table in front of the body, and the table is only complete once every piece has been written. So the body waits in a temporary file and is copied in after the header. Building the whole string first, as now, is exactly what I am avoiding. Guessing the table up front would break bit-exactness with `rtfText`.

Splitting brings a few edge cases:
- A new piece's first paragraph must start as if it had been appended to the old document. `take()` carries the cursor's char format over, with `ObjectType` and `ObjectIndex` cleared.
- List bullets use the Symbol font, which only lands in the table at the end, so every `\pntext` must name that same font number.
- The footer must appear once, not once per piece.
- The temporary body file must be gone afterwards.
- No internal placeholder byte may leak into the output. That is probably a `\x01` marker; it needs a check.

The text and HTML exporters are no longer defined next to `exportRtf`, so they probably need a look to see whether they now write in pieces too.

The test needs a report longer than one piece and with more rich items than are kept laid out. I will use 300 rows, each with a distinct "Hotels i" note, and a page footer.

It should pin down:
- The page count equals the number of rows, and `heldDocuments()` stays at or under 256.
- The written file equals `rtfText(...).toLatin1()`.
- The directory holds only `long.doc`.
- The output contains no `\x01`.
- The Symbol font is in the table, and all `2 * rows` `\pntext` groups use it.
- There is exactly one `{\footer `.
- Sample rows appear once each.
- Plain text contains every row's line, and a second `plainText` call gives the same result after documents have been evicted and laid out again.